The kiosk's settings file holds a hash of the staff PIN, which is only four digits and so can be found by a quick search. It can also hold the device token when no credential store is available. Today the file is limited to its owner only when the token has to be kept in it. Otherwise the file keeps whatever rights the umask gives it, or whatever an older installation left, and these are often readable by every user. The file should be readable and writable only by the kiosk account after every way the kiosk touches it. That includes saving, starting up, switching theme or language, and recording a PIN lock-out.

Right now each entry point opens the settings through openStore(), a plain QSettings for "Korvane"/"Kiosk". restrictToOwner() is called only in three places. In saveValues it runs when the credential store is unreachable and the token goes into the file, once before setValue and once after the sync. In load it runs when moving a file token into the credential store comes back unreachable. storePinLockout never restricts the file. So when the credential store works, the file carrying the PIN hash is written with the umask's rights, for example 0644. A file an older installation left world-readable also stays that way, even on a kiosk that only ever loads.

The restriction has to happen before anything is written, not just afterwards. QSettings writes through a new file that takes over the old file's rights. If the file is already owner-only before the first write, every later rewrite keeps it that way. A file QSettings creates itself gets the umask's rights instead. saveValues awaits the token store after its first setValue, and during that wait QSettings may flush to disk from the event loop. Restricting only at the end leaves a window where the file is open to everyone. I will also check that restrictToOwner handles a file that does not exist yet, probably by creating it owner-only, since the first save depends on that.

The obvious fix is for openStore() to call restrictToOwner before returning. But QSettings is a QObject, so it cannot be copied or moved, and a named local cannot be returned from the function. Only the direct construction works today through guaranteed elision. Instead I will write a small struct, OwnerOnlyStore, that derives from QSettings and calls restrictToOwner(*this) in its constructor. Every writer, and load, then gets the restriction simply by declaring the store. The conditional calls inside the token branches are no longer needed. After the final sync in saveValues I will call restrictToOwner again, unconditionally, because someone could widen the rights by hand while the token store is awaited. Where the settings live in the Windows registry there is no file and the key already belongs to the user, so restrictToOwner should do nothing there. That is worth confirming.

The header comment on KioskSettings should say that load() and save() leave the file readable and writable by its owner only. Theme and language switches probably reach the file through save(), but I should check that nothing else still builds its own QSettings for this path.

The test has to set umask(022) so it does not pass only because the machine is strict. The cases are a first save, saves over files at 0644 and 0666, a load over 0644, theme and language switches, and a stored PIN lock-out, both as the first write and over a world-readable file. It needs a token store that holds every write and remove until the test lets it answer. That way the test can check the file's rights while saveValues is suspended, not only once it has finished.